Finding residue contacts is slower than it should be on large structures. Every contact pair goes into one big list, and each insertion into a residue's contact set scans that set for duplicates, even though no pair can come up twice. I want each residue's contacts, their order and the handling of overflowing sets (warning and count) to stay exactly as they are now, just computed more cheaply. I also need a way to write the molecule's residues to a PDB file in the molecule's residue order. It should do nothing when no file name is given.

Today `populate_contacts` loops over every atom in the molecule. It skips hydrogens and excluded residues and asks the atom grid for neighbours within `CONTACT_CUTOFF`. Every heavy neighbour in a later included residue adds an (a.residue, b.residue) pair to one global vector. That vector is sorted and deduplicated. Then each pair goes into both residues' `contacts` through `add_one_item_to_connect_simple`, which probably scans the set for an existing member before it appends. The global vector holds one entry per close atom pair before deduplication, which can be large. The duplicate scan is wasted, because after the global unique no pair appears twice.

I plan to work residue by residue. For residue r, I walk its atoms from `first_atom` to `last_atom`, collect the later included residues that any heavy atom comes within the cutoff of, then sort and deduplicate that small local list. Walking r in ascending order and each local list in ascending order gives the same sequence of (r, j) pairs that the sorted global list gave. So every set receives its members in the same order as before, and the final `sort_one_connect` sees the same input. This depends on each residue's atoms being contiguous between `first_atom` and `last_atom`. I believe the structure is built that way, but it still needs a check. A residue with no atoms in that range contributes nothing.

For the insertion itself, a small local helper appends directly while `count < CONNECT_MAX`. That is safe only because no pair repeats. Once a set is full I still have to behave as the bounded add does. While `Gvars.counts.connects` is below 9, I route through `add_one_item_to_connect_simple` so the overflow warning still prints. After that I only increment the counter. This mirrors how the bounded add probably counts and limits its warnings. I need to confirm it increments `Gvars.counts.connects` on every dropped item and uses the same threshold. Otherwise the warning count or the total reported would drift.

I considered keeping the global pair list and only swapping the add call. That would still build the large vector of atom-level pairs. The per-residue list stays small and is reused through `clear()`, so memory stays bounded by one residue's neighbourhood.

Separately, I need a writer that emits all `mol.num_residues` residues in `mol.residue_order` to a PDB file. It opens the file with `open_file`, writes through `write_residue_set_pdb_simple` with no frame (a null pointer), ends the file with `end_pdbfile`, and closes it. With an empty file name it returns immediately, so callers can pass an option value unconditionally. This needs the file-support header included. Whatever option or call site invokes it still has to be wired up elsewhere.

A test should run contact population on a real structure and check that every residue's `contacts` set matches the old algorithm element for element, including order. It should also exercise a set that overflows `CONNECT_MAX`, checking that the set stops at the maximum and that `Gvars.counts.connects` rises once per dropped item. For the writer, one test should confirm that an empty name writes nothing. Another should check that a written file lists residues in `residue_order`.